Tests that want to know how many fsync or fdatasync calls a save makes have to call runStoppedAt with a kill stop, an error code of 0 and the syncs selector just to read a count. The counting helper only counts folder changes. It should be able to count syncs as well, with one consistent spelling for the selector values, so these tests read plainly.

Right now a single helper, counted, takes the call number and the Calls value. It returns early for syncs, checking fsync and fdatasync, and otherwise goes through a switch over rename, renameat and the other folder-changing calls. countFolderChanges passes nothing but work, change 0 and Stop::Kill, so it can never count syncs. The sync tests therefore call runStoppedAt directly with five arguments, 0 among them. I'll add a Calls parameter to countFolderChanges that defaults to folder changes, and forward ENOSPC as the error, which is the default anyway. That way the existing callers stay as they are, and the sync tests can call countFolderChanges(work, Calls::Syncs).

I also want to split counted into syncs and changesFolder, two predicates with one purpose each, and choose between them at the call site in the ptrace loop. While I'm in there I'll rename the enumerators to FolderChanges and Syncs and move the enum's comment next to runStoppedAt. Every use of Calls::syncs has to change with it, in noticesWithSyncFailed and in both StoreWrites tests. The tests should still show that gathered saves sync once for four files, and that stopping at the last sync gives the settings notice.